Removing our earlier marked copies of store certificates from a user's NSS database deletes every match, including copies whose private key the store's own key no longer opens. That copy may be the user's last usable one, so the cleanup can lose it. Such copies should stay and be reported apart from those removed. The tool also needs to tell whether a database holds anything of its own (certificates, keys, other modules) instead of merging databases into one another.

Today RemoveMarkedCopies takes only the store's DERs. It finds certificates in the database's own token whose nickname ends with " (" plus the first 8 hex digits of the SHA-256 plus ")". It removes each one with its private key, unless another certificate there uses that key, and returns only the fingerprints. The trouble is that a marked copy is removed even when the store's key cannot open it any more, so the copy in the database may be the last one that still works.

I will pass a callback, storeKeyOpens, and ask it only for a certificate that already carries the mark, so unmarked certificates never reach it. When it says no, the fingerprint goes into a kept list and the copy stays. The result becomes a small struct with removed and kept lists, so callers can report both. A callback keeps the knowledge of the store's keys out of this class.

The merge path goes away: MergeFrom, OtherModules and AddModule, together with the quoting check SafeForModuleSpec that served module specs. In its place I add HoldsNothing. It answers false when the database is closed or has a master password. Otherwise it is true only if the slot lists no certificate and no private key, and the default module list holds no non-internal module other than ours. Probably the callers then treat an empty database differently instead of merging it. Those callers and the foreign-folder reporting in the database discovery still need a look. The header needs <functional>. Tests should check three things: a marked copy the store key cannot open is kept and listed, a copy it can open is removed, and HoldsNothing turns false once any certificate, key or foreign module is there.